In this test file, the `kEmptyPlugins` array packs two class-path strings onto each line, padded into ragged columns. One entry in the URL-opener test table also crams its first three fields onto a line, while its argument and expectation lists sit below. This does not match the one-element-per-line layout the formatter wants. It makes reviews noisy, because adding or removing a plugin path rewrites a neighbouring entry. I want these two spots laid out the way the project's formatter settings expect, with no change to what the tests check.

Right now `kEmptyPlugins` lists its class paths two per line, with padding that lines them up into columns. The final entry, `nvrp/vexcustomersupport/Consts`, already sits on its own line, so the array is inconsistent with itself. In `UrlOpenersOpenEveryNonEmptyStringArgument`, the `kTesselWebView` "display" row starts with the class, method name and boolean together on one line, then puts the string arguments and expected URLs on following lines. The neighbouring rows fit on a single line, but this one is too long, so it wraps. The formatter then puts each field of a wrapped braced initializer on its own line. That is probably why these two spots stand out as the only places that differ from the tool's output.

The fix is purely layout. I give each plugin string its own line, keep the same order, and keep the trailing comma. For the display row, I split `kTesselWebView`, "display" and `true` onto separate lines, aligned just after the opening brace. The argument and expectation lists stay as they are. Someone could try to keep the two-column plugin list by fencing it off from the formatter, but that just keeps the diff churn I want to avoid. Listing one path per line also makes each later addition or removal a single-line change.

The risk to watch is quietly changing the data: dropping an entry, reordering one, or breaking a string literal. I'll check that all twelve reflowed paths plus `Consts` are still there, in the same order. I'll also check that the display row's boolean stays `true` and its expected URLs are unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report nothing to change.